When the installer or the updater cannot copy a file into the program folder, it still changes the mode of whatever stands at the target path, such as a folder someone left there, before it reports the failure. A failed copy should leave that obstacle exactly as it was. Only files that were actually copied should get the installed mode.

In both CopyFilesAndRegister and Button4Click the code calls CopyFile, stores the result in copied, and then calls SetInstalledMode(target, step.program) before it checks that result. SetInstalledMode sets 0755 or 0644 on the path whatever happened. So if the copy failed because a directory sits where readme.txt should go, that directory gets 0644 and its owner can no longer traverse it. Then the install failure is reported, or the update stops. The fix is to move the mode change after the failure check, so it only runs on a successful copy. Once that is done the copied variable has no purpose, and the CopyFile call can go straight into the if. The comment on SetInstalledMode should also say that an obstacle is left alone. The failure paths stay as they are: the install shows its message and calls EndProgram, and the update shows its message and returns.

The test should create a directory at target/readme.txt with mode 0700, run the wizard again, and check that the mode is still 0700. A document works better than a program here, because 0644 clearly differs from 0700. The existing "folder where it must be copied" case can switch to readme.txt to match. The repeated wizard steps in the test could be moved into a small helper and reused.